The test fixture for the Vantro protocol keeps the raw body of the last answer in a plain member that every request exchange writes. Tests are starting to exchange requests from several threads at once, and those unguarded writes and reads race. Tests that look at the last answer, directly or through helpers that list acks or mapped keys, need to read it reliably.

At present Exchange assigns AnswerBody(Send(...)) straight into the protected member lastBody_ and then describes that member. Acks() describes lastBody_ directly, and other test files read the member too: a MappedKeys helper and an EXPECT_EQ against kHeaderOnly. With several threads calling Exchange, one thread can be assigning the string while another copies or parses it, which is a data race on std::string. I will guard the member with a mutable std::mutex, move the two into a private section so that derived fixtures cannot bypass the lock, and add a const LastBody() that returns a copy under the lock. Exchange builds the body in a local, stores it under the lock, and describes the local rather than rereading the member. That way a thread gets back its own answer even if another thread's store lands in between. Holding the lock across Send would serialize the exchanges and defeat running them in parallel, so I will not do that.

Every reader then has to go through LastBody(): Acks() in this fixture, MappedKeys and the kHeaderOnly check in the other files, and probably any other use of lastBody_. Making the member private turns a missed reader into a compile error. "Last" is still whichever store finished last, and that is fine. A test should run exchanges concurrently under a race detector and check that each Exchange returns a description of its own answer.